When the list of majors for the sign-up dropdown fails to load, the student sees only a reason under the box and has no way to try again short of leaving the screen. When the service simply has no majors, the box stays empty and nothing is said at all. The dropdown should always explain an empty list, whether it failed or there are no majors, and offer "Coba Lagi" to reload it in place.

Today MajorDropdown has one line of text under the combo box, m_loadFailure, filled through setLoadFailure, which the feed calls on every refresh, passing a sentence only when the list is empty, not loading, and AuthProvider reports a majorsFailure. An empty but successful answer passes nullopt, so the label stays hidden and the box is silently blank. Nothing lets the user ask for another fetch, even though the provider can already run fetchMajors. I'll put a TextLinkButton labelled with RetryMessageView::kRetryLabel next to the label in a horizontal row, and show or hide it together with the text inside setLoadFailure, so the two can never drift apart. The dropdown only emits retryRequested. The feed holds a pointer to the AuthProvider and fires fetchMajors, guarded in case the provider pointer is gone, so the widget stays free of providers. I'd rather not add a separate empty-state widget. Falling back to a kNoMajorsText sentence through value_or keeps one path.

While a retry runs, isLoadingMajors should make the feed hide both the text and the button. When majors arrive they should be filled in once, because the count guard stays. Tests should check three things. The button appears with the failure text and with the no-majors text. Pressing it triggers a new majors request. Both are hidden while loading or once the list is filled.